The property pages for the bar graph, trend, lamp and register components lay out their fields with hard-coded pixel rectangles. Each page also repeats the same station/address/type/sub-type register wiring. Move these pages to real layouts so they adapt to text and font sizes, and share the register binding behaviour instead of copying it.

Today BarTidePage places most widgets through addGroup, addNumberRow and addLabel with fixed coordinates such as QRect(160, 18, 196, 206) and a local kRow step. It also keeps its own subTypeLabel_ to show and hide the sub-type row. LampPage and RegisterPage do the same. LampPage carries a private bindEntry template that picks a hex, octal or plain spin binding from a SpinRange. That logic is probably duplicated elsewhere. Translated labels and other fonts don't fit the fixed geometry.

I'll rebuild the constructors on QHBoxLayout/QVBoxLayout columns and grid groups using makeNumberRow and addGridRow. The register section moves into a shared RegisterBinding widget, so each page header drops subTypeLabel_ and holds a RegisterBinding* binding_ instead, pulling in widgets/RegisterBinding.h. RegisterBinding should own the sub-type label's visibility and the per-type ranges. I prefer that over lifting bindEntry into PageWidgets, because the type/sub-type coupling is stateful, not just a helper. The header comment loses the outdated "Trend Lind" caption text. Tests should check that changing the type still hides the sub-type row, applies octal, hex or decimal entry, and updates ranges the same way on every page. They should also check that the bar and trend modes still switch between the direction row and the points/interval rows.